The core toolkit (components, actions, image lists, property filers, messages, window-system hooks, codecs, named claims) cannot be used from outside its own binary once it is built as a shared library. Nothing in its public headers is exported, so other libraries and applications fail to link against Component, finishLoading, findComponent and the rest. The public API needs to be visible across the shared-library boundary on every platform.

Today the component header declares Component and the free functions components, findComponent, isDesignMode, setDesignMode and finishLoading with no visibility annotation at all. In a static build that works. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, a consumer such as the widget part or a test executable gets unresolved symbols. Component has a virtual destructor, so its vtable and typeinfo also have to leave the library. Otherwise a class that derives from it in another module, or a dynamic_cast to it, breaks.

I am marking each public class and free function with a RIGHTSMITH_CORE_EXPORT macro that comes from a generated rightsmithcore_export.h. That is the usual CMake GenerateExportHeader pattern, and it is better than exporting everything through a linker flag because only the declared API becomes part of the ABI. Annotating the Component class as a whole also covers its out-of-line destructor. The same annotation has to go onto the other core headers: ActionList, Action, the control-action functions and backend, ImageList, PropertyFiler, WindowSystem, the message functions, NamedClaim and Codec. The build also still needs a look to confirm that it generates and installs the export header and builds the core as a shared library. A test should link a separate executable or library against the shared core. It should call finishLoading and findComponent, and subclass Component.